The benchmark's comments assert timing behaviour as established fact. They claim that a session which has just run the old statement answers slower, and that a freshly loaded database answers its first statements slower. Nothing in the code demonstrates either claim. The comments should say only what the code does. The `if` inside the measurement loop is also over-indented, and its indentation should follow the surrounding style.

The benchmark opens a separate db::Connection for each combination of statement and user, kept in conexoes[2][2]. It then runs today's list three times on both user sessions before measuring. The loop runs `e` down from 1 to 0 when antesTambem is set. For each `e` it calls mede, and if the plan lacks execution time or buffers it prints an error and returns 1. The comments on the separate sessions and on the warm-up runs give a reason for each. They say an old session answers slower and a fresh database answers its first statements slower. Those are performance claims the file does not back up, and a reader could take them as measured facts. I'll cut them down to a plain statement of what happens: each statement and user gets its own session, and both sessions of today's list run it a few times before anything is measured.

The nested `if` under the `for` over `e` is indented one extra level, which misleads the eye about block structure. I'll re-indent it to match the loop body, with no change to its condition, message or return value. Behaviour stays identical. The separate connections, the three warm-up runs and the error path are all untouched. So nothing new needs testing beyond checking that the benchmark still builds and runs as before.